The test helper that plays another program holding the bank can only take a lock and release it with nothing changed. New tests need to cover answers that wait for that lock and then have to decide whether they may still go in. For that, the other program must be able to change a question while it holds the bank, and those changes must be in the bank once the lock goes. Without this, the tests cannot check that a waiting answer is left out when another copy stored a different answer first.

Today BankLockHolder opens a connection of its own and takes the bank's exclusive or write lock. It then starts a thread that waits on the `letGo` semaphore for up to `heldMs` and always ends with a plain ROLLBACK. That fits its only purpose so far: blocking the window's saves for a while and leaving the bank exactly as it was. It gives a test no way to act as the other program writing something during that window.

I'll add a `write(statement)` method. It runs the statement through a QSqlQuery on the holder's own database, inside the transaction that already holds the lock. It returns false when no holder thread was ever created or the statement fails. The release step then has to choose between COMMIT and ROLLBACK. That choice happens on the holder thread, while writes come from the test thread, so a shared flag tells it whether anything was written. I'll use a `std::shared_ptr<QAtomicInt>` captured by the lambda, the same way `letGo` is shared. `write` sets it with storeRelease and the thread reads it with loadAcquire. A flag keeps the existing behaviour: a holder that never writes still rolls back, so current tests see no change. The other option, committing every time, would make even a no-op release depend on COMMIT succeeding in every lock mode, and I'd rather not change that.

Ordering is a concern. A write must finish before the thread reaches COMMIT, or the statement would run on a connection whose transaction has already ended. Tests call `write` right after construction and before letting the lock go, and the lock lasts `heldMs`. So in practice the write lands inside the window, but the flag alone does not guarantee it. Once the lock is gone, `write` still goes through, because it only checks whether a holder thread was ever created. This needs to be kept in mind when using it. A statement that fails does not set the flag, so a holder whose only write failed still rolls back.

The header comment should say that writes are committed when the lock goes and that nothing changes otherwise. The tests that use this probably need to check two cases. In one, the other copy's committed answer makes a waiting answer count as overtaken. In the other, a holder with no writes leaves the question just as it was.